When the user switches the language menu between German and English, the app's own texts change but the texts Qt itself supplies do not. Examples are shortcut names such as Ctrl+Del, shown as "Strg+Entf" in German, and standard buttons such as Cancel/"Abbrechen". These should follow the chosen language both at startup and after every switch, so the interface does not show two languages at once.

Today the language choice only drives the app's own translation paths: SonaloApp's constructor calls m_prog->sprache(), and applyLanguageToOtherWindows walks the other windows' LocalSpr. Nothing loads or swaps Qt's own catalogue to match. So QKeySequence::toString(NativeText) and QDialogButtonBox's standard button labels stay in Qt's built-in English. I plan to keep one Qt-catalogue holder as a member of the app, m_qtCatalogue, and call apply with the session's language code in two places. One is at startup, before sprache() runs. The other is at the top of applyLanguageToOtherWindows, before the windows re-translate. I do this centrally, not per window, because Qt's translator is process-wide. Apply probably has to remove the previous translator before installing the new one, so switching back does not stack catalogues.

The test triggers the "Deutsch1" menu item and then "English1". After each, it checks two things. Ctrl+Delete rendered as native text must read "Strg+Entf" or "Ctrl+Del". A freshly built Cancel button must read "Abbrechen" or "Cancel". Switching back to English pins down that the earlier German catalogue is really dropped.